The structure-aware DXF reader's header currently also declares the pre-read drawing signature (binary flag, $ACADVER, lines read), the version test, the binary-DXF message and the insert-expansion limits. This mixes unrelated concerns into one header. The aim is to give these their own homes so each header declares only what it is about, without changing reader behaviour.

Today the reader header declares DrawingSignature, ReadDrawingSignature, IsModernVersion and kBinaryDxfMessage. Those are about choosing a reader before any structure is parsed. It also declares kMostInsertDepth and kMostInsertPrimitives, which only the block-expansion logic needs. Anything that wants the signature or the limits has to pull in the whole reader, including the primitive and passed-over records. Block expansion is moving into its own file, and that file uses kMostInsertDepth and kMostInsertPrimitives in its refusal checks. So those limits probably belong in a block-expansion header. The signature pieces go into a drawing-signature header, which the reader tests now include. Once the signature struct leaves, <string> is no longer needed in the reader header, so I drop that include.

This is a move, not a rewrite. The message text, the depth limit of 16 and the primitive cap of 10'000'000 stay exactly as they are. I still need to check every file that used these names through the reader header and point it at the new header. Otherwise those files will fail to compile. The existing DrawingSignature tests should pass unchanged once their include is updated.